Typed characters currently reach the focused window whether or not anyone translates the key. So a key that something else takes first, such as a popup menu choosing an item by its letter, still types into the entry box underneath. Text a key types should belong to that key's message and arrive only when the key is translated, as on the platform. Text an input method commits by itself should still arrive directly.

Right now TranslateMessage only makes control characters from WM_KEYDOWN using the key state. Its own comment says printable characters come from the desktop as separate text events, and HandleText queues those straight to the keyboard target. That is why nothing ties a character to its key. A menu that consumes the key-down by its mnemonic cannot stop the letter from reaching the window underneath.

I'll have the input router keep the text that a key-down typed next to that key's message. TranslateMessage, on WM_KEYDOWN or WM_SYSKEYDOWN, asks CharsForKey for the character messages. It inserts them at the front of the posted queue, so they come before anything else. If there are any, it returns TRUE right away, which skips the control-character path. A key that makes control characters gets no desktop text, so it still goes through the old branch. I'm choosing this over filtering in the menu code, which would only fix one consumer.

A few edge cases matter. CharsForKey must hand out the text exactly once. The next key-down replaces the kept text, so an untranslated key types nothing. Text with no key message still goes direct. Tests should check that letters arrive only after TranslateMessage, that a key never translated types nothing, and that a double-byte character arrives as lead byte then trail byte.